Two round-trip bugs in graph set files turned up under fuzzing. A LINE-WIDTH of zero or less is stored as-is, and a negative value then reads as a line style instead of a width. A report whose first text line is ":WIP" gets written out, and on reading it back that line is taken as the head's WIP setting. Non-positive widths should be ignored. A report that cannot be written faithfully should be refused with an error, as other unwritable reports already are.

In gd_reader, kw_line_width stores any integer it reads into v.line. But v.line is shared: positive values are widths and negative values are line styles. So ":LINE-WIDTH -5" quietly becomes a style, and the writer would then put it out as LINE-STYLE. I'll accept only n > 0 and leave v.line at 0 otherwise, which covers 0 too. I'm also tightening the writer. When v.line is negative but (-v.line) % 5 is 0, it would emit a LINE-STYLE by indexing line_style_names at 0, so I'll skip that case. Whether entry 0 reads back as the same value still needs a check.

For reports, report_def already refuses a text line that decodes as a head or body keyword. WIP is different. It only means something while the head is still open, that is, before any FONT line and before the first text line. So I'll track whether the head is open. It starts open only when there is no font face, and closes after the first line. I'll count kw_wip as a keyword only for that first line, and leave ":WIP" in later positions as plain text.

The tests should cover three things. A negative width and a zero width both read back as line 0. The lines {":WIP","text"} produce empty output with an error. The lines {"text",":WIP"} write with no error and read back with the same lines and wip 0.